In the preferences dialog, pressing Enter, for example while the theme list has focus, can trigger the reset button, which throws away colour edits the user has just made. Enter should instead keep the edits and accept the dialog. Losing changes to a single keystroke is surprising and frustrating, so the confirming button ("applay") should be the dialog's default, never the reset button.

The dialog holds a reset button (reset_pb) and an apply button (apply_pb), and QDialog gives Enter to whichever push button counts as the default. Probably reset_pb gets the default role today, either because it is set explicitly or because autoDefault makes it the implicit default when focus sits in a non-button widget like theme_lw. So a Return pressed in the theme list resets instead of accepting. The fix is to make apply_pb the explicit default and keep reset_pb from ever taking that role, probably by turning off its autoDefault. Setting focus to apply would not be enough, because focus moves as the user works. I still need to check how the buttons are set up, in the .ui file or in the constructor, and whether any other button can become the default.

The test should make a real edit: stub the colour chooser to return (1,2,3), click the comment row (row 9) and the colour widget, then restore the chooser. It then checks that reset is not default and apply is, sends Key_Return to theme_lw, and confirms that sys_config's comment format for the current theme holds 1,2,3 and that the dialog result is Accepted.